The font-edit readers, and the color, parameter and spreadsheet readers near them, take only a parsed tree object. That ties them to one JSON representation. The same reading should also work on a value from a simdjson document. Existing tree-based entry points must keep working, and their tests must still pass.

Right now ReadSourceTextFontEditFlags and ReadSourceTextFontEditMembers take a const JSONObject&. Their callers get one from ObjectFromJson, FindMember or ReadObjectMember on a JSONValuePtr. That means every reader is bound to the owned tree, even though a description could be read straight from a simdjson document. I'm switching the parameter type to the JsonNode abstraction, which wraps a value from either source. I'm adding a JsonNode-based SourceTextFontEditInfoFromJson, and SourceTextFontEditInfoFromJsonValue becomes a thin wrapper over JsonNode::TreeRoot. I'm doing this instead of adding parallel simdjson overloads, which would duplicate every member lookup.

The object requirement used to come from the type. It now has to be checked explicitly. Callers call RequireObject, and the header notes that requirement. ParamReader::FontEditInfo and the nested-member paths need the same check. In this test file, the only updates are to include capsule/json_node.h and to pass JsonNode::TreeRoot(parameter) instead of zs::AsObject. The test should still pin down that only the three edit flags are read and that fontEditValue and the bold flag are ignored.